The main window is tied to the whole program object. It cannot be built without that object, and it opens the echo, analog-output and About windows, the settings dialog, and program exit all by itself. That makes it hard to build alone, for example in a test, and it keeps every dependency tangled. It should need only the shared module state and the serial control. Whoever owns it should decide how the other windows open and how the program ends.

Right now Form1 holds a ZoltProgram reference. It takes its Module1 and SerialControl from that reference, and it asks the program for the serial menu, the echo form, form3 and about. It brings each of those windows but the serial menu forward itself and calls m_program.End() from Exit, Command4 and closeEvent. It even reaches into Form3's children to find the "Chbox" line edit. So the window knows the concrete classes of every other window. I'll change the constructor to take Module1& and SerialControl& directly. Where Module1's views already cover the need, Form1 uses them: the echo panel and port chooser come from there, along with showSettingsModal. The baud mapping moves to baudOptionForSettings, and that helper still needs a check on what it returns for unknown rates.

Anything that needs a concrete window turns into a signal: exit, echo window, about, and an analog-output request that carries the channel text already formatted. Form1 stays the one place that knows DacChan. ZoltProgram::form1() connects these when it first builds the window, and bringForward moves over there. Form3 then needs a setChannelBox in place of the findChild lookup. closeEvent must still accept the event before it emits exitRequested. A test should build a Form1 with a fake serial control and no program, and check that each click emits the right signal. It should also check that the output-level send path, now shared between both callers, still requests the digital readback.